A new compare-style command needs to read a camera's configuration the same way the download does, including its device line. It also needs the --lang catalogue without a database. Today the show command hand-rolls --lang loading and a cached word lookup. Both should be shared so commands behave consistently.

The CLI device header currently offers CameraTargetOf, LoadCliLanguage (which falls back to the companion database's active language) and LookupOf. LookupOf converts every catalogue text to Windows-1252 on each call. RunShow does not use LookupOf. It validates --lang itself, loads the catalogue file, and builds its own map-backed lambda so repeated summary words are converted once. A command that compares against the camera would have to copy all of that, plus the download call and its error reporting.

I'll declare two things in the header and include CompareInput.h for the compare input type. ReadCameraConfig runs the download into the input's document, fills the device line, and can optionally hand back the raw configuration text. LoadLanguageOption loads --lang, defaulting to English, with no database. LookupOf gains the cache itself. Because the lookup is returned by value, the map must live in a shared_ptr rather than being captured by reference. I'll also document that the catalogue must outlive the lookup.

RunShow then shrinks to a call to LoadLanguageOption and LookupOf. It still checks LanguageByCode first so an unknown code remains a usage error rather than a plain failure.

ReadCameraConfig has to separate two failures. One is an unread configuration, where the error text is appended only if it is non-empty. The other is a damaged load, reported with its line number.

Tests should pin down four things:
- show's --lang usage message is unchanged.
- Repeated lookups return the same text.
- The optional text pointer is left alone when it is null.
- The two failure messages come out as described.